The record-walking helpers for scattering types, atoms, lattice entries and similar records read their bounds from the global run state behind the caller's back. Callers, these test harnesses included, should pass the run state in explicitly. That makes the dependency visible at each call site and lets code work against a state it chooses.

In this test file, `WorkerRun` and `CglsRun` each build a layout after `process_reflection_block`. `WorkerRun` builds a `ChunkLayout` and `CglsRun` builds a `StreamedLayout`. Both size the form-factor region with `sfac_records(model.A()).size()`, and that call quietly reads the global run state to find where the SFAC records begin and end. The accessors are being changed across the project to take that state as an argument. The same move shows elsewhere: `atom_records`, `sfac_record_number`, `first_lattice_entry`, `first_sfac_record` and `all_entries` all gain it. So these two call sites have to pass it too, or they will no longer compile.

I pass `run_state` in both places. That is the same object the old implicit form read, and it is probably the state the harness sets up before the run, so the count and the layouts should not change. The `ChunkLayout` line gets longer, so I break it after the `=`. A test should still show that the layouts match what `process_reflection_block` writes into the column, with reads such as `a_row` and `kChunkObs` landing on the same words. Sites I don't touch here still need a look for leftover one-argument calls.